After a filter is applied from the filter box, the filtered column is put at the grid's left edge. The marks columns at the left are then scrolled out of view. The column should stay in view while the grid shows from its left edge whenever the column fits. If it does not fit, the grid should scroll only as far as it must.

Today txtFilter_KeyPress reloads the grid, makes the filtered column current with setCol, and then calls setLeftCol(col). That scrolls every non-fixed column before it out of view, including the marks that stand at the left, even when the column would have been visible without any scroll. Afterwards it runs the address list's row/column handler by hand, because a move made in code raises no change event of the grid's own. That part stays as it is.

I'll add a small helper, showFromTheLeft. It starts at fixedCols() and moves the left column right only while the distance from colPos(left) to the right edge of col is wider than clientWidthTwips(). The result is the least scroll that shows the column whole. The loop stops at left == col, so a column wider than the client area still gets the left edge, as it does today. A column that already fits leaves the left column at fixedCols(). A test should cover three cases: a narrow filtered column near the left keeps leftCol at fixedCols; a column far to the right ends flush at the right edge; an over-wide column becomes leftCol. The comment at the call also needs updating.